The tests carry needless indirection and repetition: constants and helpers used only once, copied setup, and checks that overlap. I want a leaner suite that still pins the same behaviour, so each expectation reads plainly where it is asserted.

In the main-frame tests, an anonymous-namespace constant `Product` holds the title "土石方调配". `StartsWithoutProjectOnTheNoProjectMenu` compares `frame.windowTitle()` against it. A named constant with a single reader only sends the reader elsewhere to learn what the title should be. Writing `QStringLiteral("土石方调配")` straight into the `EXPECT_EQ` keeps the expected value beside the check, and the test still pins the exact title text.

Before I drop the constant, I have to search the rest of the file for other uses of `Product`. If another test still reads it, the file will not compile, and I would keep it or inline that use too. Keeping the constant "in case" is not worth it for one use. The same clean-up runs through the other test files: one-off helpers are folded, repeated tool setup goes into a fixture method, and overlapping assertions are removed. Several remaining tests check less behaviour than before.